AppLifecycle runs its session restore and session-event follower as detached static coroutines. Each one holds a QPointer and checks it by hand after every await. The object's coroutines should instead end cleanly when it is destroyed, with no per-await null checks, so lifetime handling stays uniform and hard to get wrong.

Right now firstAppearance passes restoreSession and followSessionEvents to detachTask, and each receives a QPointer<AppLifecycle>. After every co_await, restoreSession and the event loop test `if (!self) co_return;` and then reach members through self->. signInWithGoogle does the same by hand with a local QPointer. This is noisy, and it is easy to forget one check after a new await. Other view models are moving to a per-object TaskScope, so I am giving AppLifecycle a TaskScope member named "SorvelMacApp". I start both tasks through m_scope.start and wrap each awaited call in m_scope.guard, so it probably stops cleanly once the owner is gone. With the guard in place, the coroutines become ordinary member functions that use `this` directly. The QPointer include and the AsyncSupport include in the source can then go.

Two edge cases need care. The event loop must still end normally when events.next() yields nothing. startAutoRefresh must still run even when there is no stored session. I also move the cancellation token into the signInWithGoogle call. A test should destroy AppLifecycle while a restore or event wait is pending. It should then check that nothing touches the freed object and that sessionRestored is not emitted.